The unit converter has no HbA1c category, so users cannot convert an HbA1c value between mmol/mol (IFCC) and percent (DCCT/NGSP). Labs report HbA1c in either unit, and clinicians need to switch between them reliably in both directions.

Today the converter is seeded with four categories when it opens its table, including Mass and Length. The seeded-rules test checks that count and then runs data-driven conversions through CategoryByName. HbA1c belongs as a fifth seeded category with the units "mmol/mol" and "%". The usual relation is % = 0.09148 × mmol/mol + 2.152, and it gives 48 mmol/mol → 6.54304 %, the value I want the test to expect. This relation is affine, not a plain scale factor like cm to inch. I still need to check whether the conversion rules can carry an offset. If they only hold a multiplier, a factor-only rule would be wrong away from one point, so that support has to come first.

The test should pin down both directions, each in its own row: 48 → 6.54304 and 6.54304 → 48. The reverse row catches an offset applied in the wrong order, and it must round-trip within the comparison tolerance. The expected CategoryCount in the seeded-rules test rises from 4 to 5.